When an alarm is set, Wakewell currently blocks both system sleep and idle, so the screen never blanks or locks while an alarm is pending. It should only keep the machine from suspending, letting idle behaviour such as screen blanking continue normally.

Right now, with an alarm set, the inhibit request through the desktop portal carries flags 4 | 8, and the logind path asks for "sleep:idle" with mode "block" and reason "An alarm is set". In the portal's Inhibit API, 4 is probably suspend and 8 is idle. Idle inhibition is not needed: the alarm only requires the machine to be awake to fire. Holding idle as well needlessly prevents the screensaver and display power management.

I'll drop the idle part from both backends. The portal request keeps only flag 4, and the logind "what" string becomes "sleep". The window and reason fields stay as they are, and so does the release behaviour when the alarm is cleared. The tests need matching updates: the portal test should expect flags of exactly 4, and the logind test should expect "sleep", "Wakewell", "An alarm is set", "block". Both should still check that the inhibit is held once and released afterwards.